When a print is left in the spool because no printer is configured, or the printing program is stopped at its time limit, the receptionist's message currently carries server file paths. The receptionist should get a plain-words message with no server folder in it. The operator needs the exact details, such as the file left in the spool or a print never started, written to the server log where they can act on them.

In main, I already build a Log function that the server uses, and it goes to host::PrivateSheets. The print queue and the pages never receive it. Print outcomes now reach the receptionist only as a swal message, and a spooled outcome carries the file path, for example /srv/spool/x.pdf. Removing the path from that message would leave the operator with no record of where the file went. So the queue needs its own log, set once at startup through printing::PrintQueue::Shared().SetLog(Log). The pages that answer later, through the shared answer code in pages/common, need it too, through pages::SetOperatorLog(Log).

I wire both in main, before the HttpServer is created, so that no print can start before the sink is set. The queue tests should fix the operator line for a spooled print. They should also check that a print whose session ended before it started is logged as not started. Finally, they should check that the receptionist's text contains no '/'.